When two report runs start at the same moment and both sign in by this machine's address instead of by name and password, both sign-ins write to the store at once. Nothing checks today that both runs still succeed and both write their documents. The end-to-end suite always passes a user name and password to the command-line client. It needs a way to run the client without credentials, plus a test that starts two reports together and expects each one to finish and produce a complete document.

Today the end-to-end helper `Cli` builds the norix-cli command line with the app directory and the given arguments. It then always appends `--user demo --password geheim` before `2>&1`, so every test signs in with a name and password. No test takes the address-based sign-in path, and no test runs two clients at the same time. Two sign-ins that both write to the store at the same instant therefore go untested.

I will give `Cli` a `credentials` parameter that defaults to true. Existing callers keep the same command line. When it is false, the credential flags are left out and the client signs in by the machine's address. That is simpler than a separate helper, because quoting and the app-dir handling stay in one place. The new test first binds 127.0.0.1 to the demo user through the server binary's `user bind-ip` command against the demo data directory, and it asserts that this exits with 0. It then gives each of two threads its own app directory with templates, through `AppDir`. Each thread runs a type-3 report on the demo top `CKEY` value into its own output file.

Each lambda captures its app path and index by value. The result and output arrays are captured by reference. The arrays are sized before the threads start and are never resized, so the threads write into stable slots. After the joins, each run must exit with 0, and `runs[i].out` goes in the failure message so a store write error is visible. `CheckDocument` then confirms that each output is a full type-3 document. Two clients is the smallest count that causes the concurrent store write. A timing-dependent test cannot guarantee the overlap on every run, but across many runs it should expose the problem. I add `<thread>` to the includes.